The `Strip` test helper builds a row of 2 x 1 images. Each image's two pixels are tagged 0xFF0000nn with the image index. The helper should cope cleanly when given a zero or negative count and return an empty strip. It should also build its buffer without growing a vector one pair at a time. The pixel values it produces must stay the same.

Right now `Strip` starts with an empty vector. It loops `count` times and appends two copies of 0xFF000000 | i on each pass. A negative count skips the loop and yields an empty vector, which is acceptable. But the size is never stated up front, and the vector reallocates as it grows. I'd rather size the buffer once at `count * 2` and fill every slot, getting the image index from `i / 2`. That makes the layout of two pixels per image explicit in one place.

Sizing from `count` needs a guard, because a negative int cast to `size_t` would be a huge allocation. So I clamp with `std::max(count, 0)` before the cast, and that needs `<algorithm>`. With a count of zero or less, the buffer is empty and the loop does nothing. For positive counts the output must match the old helper exactly: pixels 2k and 2k+1 both hold 0xFF000000 | k. Tests that index into the strip depend on that.